An SQLite case database on a read-only medium, such as a copy on a CD or a share mounted read-only, should still serve the jobs that only read, like printing letters. Jobs that write, such as an import, must be refused with a clear message before they change anything.

Today CaseDatabase::open sets the plain file path as the database name, and SqliteDialect::startSession switches every database but an in-memory one to WAL journal mode. On a file that cannot be written, that switch probably fails, and with it every job, including those that only read. I will check at open time whether the file exists and is not writable, and keep that answer in a member with a public isReadOnly() accessor so callers such as ImportRun::beginRegister can refuse early with "si può solo leggere". It is reset on every open. The dialect also needs to know, so it skips the WAL pragma and sets only the cache size.

I open the file through a file: URI with read-only flags. When the folder is not writable either and no -shm file lies beside it, no other desk can be writing, so I use immutable=1. Otherwise I use mode=ro. In-memory databases are excluded. The test mounts a read-only tmpfs, which needs root and is skipped without it. It checks that the letters match the expected output and that the import exits non-zero with the message.